When a formula has a syntax error, the echoed excerpt of the line ends right at the fault. If the faulty character is a double-byte or UTF-8 multi-byte character, only its first byte is printed, which garbles the display. The excerpt should end with that whole character.

Show_FormulaError copies the line up to and including the error position into error_line. It does this with My_Strncpy(..., formula_position + 1, PATH_SIZE), which takes exactly one byte at the fault. That works for ASCII. For a lead byte of a two-byte encoding or of a UTF-8 sequence, the byte goes out alone, and the terminal shows a broken glyph between FORMULA_FAULT_BEFORE and FORMULA_FAULT_AFTER. I want the length to cover the full character that starts at formula_position.

The textchar helpers probably already know character widths, so I'll include textchar.h and add Character_Bytes(line_array, formula_position, Utf8_Active()) rather than hand-code lead-byte checks here. That keeps both legacy double-byte and UTF-8 modes consistent with the rest of the text handling. I still need to check that Character_Bytes returns 1 for ASCII, so the plain case is unchanged. I also need to check what it returns for a truncated sequence at the end of the line or at a terminator. PATH_SIZE still bounds the copy.

Tests should cover an ASCII error, a multi-byte character at the fault in each encoding mode, and a fault at the line's last character.